The test helper that runs a server process always gives each server its own fresh SQLite file. Tests need several servers sharing one database, whether an existing SQLite file or a PostgreSQL URL, and need to start those servers side by side rather than one after another.

Today the ServerProcess constructor only sets up a temporary folder and a free port. databaseArgument() is computed each time as "sqlite:" plus the path of lembrete.db in that folder, so two servers can never point at the same store. I'll let the constructor take an optional database argument and keep it in a member. When the argument is empty, it falls back to the old per-folder SQLite path, so existing callers behave as before. The member has to be declared after folder_, because the fallback calls database(), which reads folder_ during construction. databaseArgument() then returns the stored string, and spawn and anything else that passes --db pick it up.

start() spawns the process and then polls until the port accepts connections or a ten-second deadline passes. Starting several servers in turn serialises those waits. So I'll split start() into launch() and awaitListening(), and start() simply calls both. Tests should check that two servers built with the same argument report the same databaseArgument(), that the default still points into the server's own folder, and that launching several servers before awaiting each of them works.